Pressing SEND makes the operator wait while every page picture is decoded and converted into sign bytes before anything goes out. With a long list, the line stays idle for a long time. The pages should be prepared quietly in the background whenever the list or a setting that affects page bytes changes. Then SEND can start writing at once. The picture check's findings should also join the send review.

Today, sendPages does all the decoding inside the SEND command, and the review gets an empty set of picture findings. I want a background preparation held by the window. It fills a PreparedPages store that sendPages can draw on, and the SEND lambda stops the preparation before it uses the store. It has to restart whenever the inputs change: after showPagesAndPreview (list edits), after a page picture is set in loadFile, on SettingsRow::changed, and when a command ends. Restarting on every keystroke or spin-box step would waste work. So a single-shot QTimer with a 500 ms interval debounces these triggers, and preparePages runs only once things settle. While a command is busy, preparePages does nothing, because the end of the command schedules it again. It prepares zero pages when the module type is not sent or the memory map does not fit. Otherwise it prepares map.pagesSent(PageCount()).

Teardown order matters. A running command may be reading m_prepared, so the new destructor first deletes m_commands, which waits for the command, and then stops the preparation. The members are ordered so that m_preparation is built after the m_prepared it refers to. Tests should check that pagesPrepared() becomes true after a list loads. They should also check that a change of list or setting invalidates it, and that the existing paced SEND and cancel behaviour still holds with preparation running.